Every level of the elastic hash map currently computes and stores its own probe-budget table and reserve threshold, even when many levels and many maps share the same size. These should instead be shared through the map's cached plan. The consistency checker must also confirm that each level really uses its plan's budget and that its threshold matches its size.

Right now build_geometry hands each level the reserve fraction, the probe scale and a threshold taken from the cached plan. The level then builds its own probe steps from those. So equal-sized levels, across maps too, each hold a copy. I'm moving the per-size budget, meaning the reserve threshold and the probe steps, into the shared plan, and the cache key now includes probe_scale_. Levels keep a reference to their budget. That means batch_plan_ has to outlive levels_, and resize must hold on to the old plan until the old levels have been drained.

In check_consistency I'll add two checks. The first is that &lv.budget() is the same object as batch_plan_.budget(i), which catches a level left pointing into a stale or foreign plan after a resize or a move. The second is that lv.reserve_threshold() equals level_reserve_threshold(lv.slots(), reserve_fraction_). The existing walk over probe_steps stays as it is. Tests should check that cached budgets equal freshly built ones for every delta and scale.